Loading text hunks in place holds far more than it needs. For every text hunk in a file, the loader keeps a full list of line views from the moment each body is read until it is added to the tree, and all of these lists are alive at once. On files with many or long text bodies, that is a large pile of small allocations that only say where each line lies. I want the in-place load to keep only small, fixed-size facts about each body until it is added. The lines added to the tree must be exactly the same as today.

Today `ReadBody` walks the body with `stream.GetLine()` and returns a `std::vector<std::string_view>` of the lines, with the layout flags set on the hunk. `AddBody` then walks that vector. The in-place path reads every text hunk's body up front, keeps each vector in a `Body`, and also works out `begin` and `end` offsets from the first and last views. It needs those offsets to mark shared bodies and to give back the bytes that no unshared body uses. So the vectors only exist so that `AddBody` can find the lines again, and they cost one allocation per hunk plus storage per line, all held at the same time.

My plan is for `ReadBody` to return a small struct holding the first line's start offset, the last line's end offset and the line count, taken relative to `stream.Bytes()`. The in-place loader then stores that struct in place of its own begin/end pair and the vector. `AddBody` finds the lines again by scanning from `begin`. Every line but the last ends at the first line feed after its start, with a carriage return just before that line feed dropped. The last line ends at `end`, with nothing stripped. I am assuming this matches how `GetLine` splits lines, and that needs checking before I rely on it. Reserving `children` still uses the count, so no room is wasted.

One constraint matters most. After `ReleaseAllBut`, the bytes outside the kept ranges may have been given back, so the rescan must never read outside `[begin, end)`. A line feed that ends a line other than the last lies inside that range, because another line follows it. The carriage-return test must not look before `at`, which is why it checks `stop != at` for empty lines. A body with zero lines gives begin and end of 0 and adds nothing. I will rename the local `bytes` in the in-place branch to `writable`, because `bytes` now names the stream view. I will also update the header comments to say that only the body's span is read.

Tests should cover bodies with mixed CRLF and bare LF endings, empty lines, a last line with no terminator, and a single-line body. They should also cover overlapping (shared) bodies next to unshared ones after the release step. Loading in place and not in place should produce the same decoded children as before.